Drop the second way of making locks through ThreadUtil (NewLock, DeleteLock, Enter, Leave) and its deletable locks. Every lock should be made by CreateLock and live for the rest of the process. One kind of lock, with no deletion path, is simpler to reason about.

Right now a RecursiveLock carries a `deletable_` flag and a `Held()` check that exist only for deletion. `LockRegistry::Add` takes that flag. `Delete` refuses a handle that is unknown, not deletable, or currently held, and erases it otherwise. The registry hands out `shared_ptr`s so that a lock deleted while another thread waits on it stays valid for that thread. The ThreadUtil methods are thin forwards to this and to `EnterLock` and `LeaveLock`.

I am removing the flag, `Held`, `Delete` and the ThreadUtil definitions, so `Add` takes no argument. The registry comment should say that a lock lives for the process, and the header should stop naming `NewLock`. I keep the `shared_ptr` lookups, since `Find` still returns them. The include of util/threads.h goes from both the lock code and its test. The ThreadUtil declarations in that header, and any callers of `NewLock` or `DeleteLock` elsewhere, still need a look. The test that pins down deletion rules goes away. The remaining tests should still show that handles from `CreateLock` work as recursive locks and that unknown handles are ignored.